The picture file tests have grown heavy. The name and filter tests list several cases that exercise exactly the same rule as their neighbours. The save tests carry their own temporary-folder, file-reading and subprocess plumbing that duplicates what other codec tests need. I want the suite trimmed to one representative case per behaviour and the fixtures built on shared helpers. It should still pin down every rule it pins today: extension lower-casing, filter-driven renaming and the "All" filter ordering. The goal is a suite that is quicker to read, cheaper to run and has one place to fix when the plumbing changes.

The name tests are table-driven. Extension lower-casing and codec selection run over names with upper-case and mixed-case extensions, a path with a dotted folder, and several names that should map to PictureType::Unknown. ApplyFilterExtension is checked against the "All" entry and entries 2, 3 and 5 to 9, plus indices no filter has. The filter-variant test checks, for each stored default extension, that only the first entry of the filter list changes. Several rows assert nothing their neighbours do not already assert.

In the lower-casing table, "noextension" and "/a.gif/b" both describe a final component without a dot. The second is the sharper one, because a naive search for the last dot would find ".gif" in the folder. I keep that one and drop the plain name. Names without an extension also still appear in the filter table ("/p/a" and "/p.d/a"). In the "All" group, "/p/a.JPG" and "/p/a.Png" already show that a writable extension is kept and lower-cased, so the ".wmf" row adds nothing. For out-of-range indices I keep 10 and drop 0. I still need to look at ApplyFilterExtension to confirm that index 0 falls into the same "no such filter" path as 10 rather than a branch of its own. If it has its own branch, the row stays.

The filter-variant table repeats one pattern: the default extension is swapped to the front of the "All" display list and the pattern list. I keep ".GIF" as the base order, ".BMP" and ".WMF" as swaps from the middle and end of the list, and ".PNG", which behaves differently. PNG is absent from the display text otherwise, so gif goes to the end and png leads. ".JPG", ".JPEG" and ".EMF" are further instances of the plain swap and can go. I considered collapsing the table into a loop that computes the expected strings. I reject it because a test that rebuilds the rule it checks stops catching mistakes in the rule, so the literal strings stay.

The save tests in the other file need the same treatment. PictureFilesTest builds its own mkdtemp folder with SetUp and TearDown, reads files through a stringstream, and runs Python through popen. The shared test support already provides a temporary folder, a byte reader and a command runner. The fixture should hold a testsupport::TempFolder and keep folder as the path of that folder. ReadFile and RunPython become thin string adapters over the shared helpers, and the includes for cstdio, cstdlib and sstream can go. The only caller of the entries() helper checks that a failed save leaves just the one file behind. Counting directory entries expresses that directly, so the helper can go as well. The Bits16 BMP conversion row is redundant with the Bits8 row and also goes.

One edge case needs care. The failed-save check must still catch a leftover temporary file. A count of exactly 1 does that as long as the target itself still exists, and the ReadFile assertion just before it confirms that. RunPython previously ignored the exit status and returned whatever came out, and the new version keeps that by discarding RunCommand's result.

After trimming, every remaining row should be a distinct rule: lower-casing, dots in folders, no extension, trailing non-picture suffixes, filter indices 2, 3 and 5 to 9, one unknown index, and the PNG ordering exception. The whole suite should pass unchanged apart from the fewer cases.